In this fuzz harness file, the comment on the frame count wrongly says the frames exist for a page turn. In fact every reader runs what it loads for a few frames, the way the game does. The comment should say that. Two statements also break the formatter's layout: the tutorial node choice in the tutorial reader, and the packed list of scene files. They should be laid out the way the formatter wants, and behaviour should not change.

The comment above kFramesRun says a page turn runs over a few frames. That reads as if the constant only serves the paged grid reader. My understanding is that the harness steps what it reads for kFramesRun frames of kFrameStep each, to mirror how the game drives it. I still need to check that the other readers really use kFramesRun too. If they do, the comment sends readers of the harness the wrong way. I want it to state the general intent: what is read is also run for a few frames, as the game runs it. The values 3 and 1/60 stay as they are.

The other two edits are only formatting. In readTutorial, the ternary picks root when its name is "tutorial" and otherwise calls TAV::childByName. That line is too long, so I break it after the equals sign and keep the logic as it is. In sceneFiles, the returned std::array<const char*, 10> is packed into two lines with manual column alignment. The formatter will not keep that. I put one element per line, in the same order, still ending with kLevelFile, so the count stays at ten.

None of this changes behaviour, so there is no new test to write. The checks are that the harness builds, the formatter check passes on this file, and the existing fuzz targets still run. The order of scene files must also stay the same, because the input may index or feed resources by position.